When the fleet runs several sites at once on separate threads, each site's context reads and rewrites the one root configuration file of the application folder. Nothing keeps them from doing this at the same moment, so the file can be corrupted or read half-written. Access to it needs to be serialized within the process.

Today run_site_operation builds a fresh AppContext per site and calls set_app_folder, form_create and switch_site. From the fleet, those contexts can run on threads of their own. Starting reads the folder's root file and may rewrite it, and switching rewrites it through update_root_config_file. Every context in the folder shares that one file and nothing orders their access. form_destroy at the end probably touches it too.

I'll declare a process-wide recursive mutex next to update_root_config_file in this header and take it inside that function. A plain mutex would deadlock, because the outer startup lock already holds it when switch_site reaches update_root_config_file. In run_site_operation, the lock covers the three startup calls together and form_destroy, but not the operation itself, so that sites still run in parallel. Other writers to the root file still need a look to see whether they should take the lock. A test should run two sites at once against one folder and check that the root file stays whole and parses.